The sources don't follow one consistent layout. Access specifiers sit flush with the class column, and short functions are squeezed onto a single line. Bring the test file and its neighbours into one uniform style so reformatting never shows up as noise in real reviews, with no behaviour change.

This test file defines small helper classes, Counted, Marked and the ObjectRefTest fixture. In each, the public and protected labels sit at column zero. The factory helpers makeCounted and makeNothing are one-liners with the body on the same line as the signature. The same habits appear in the GameObject definitions and in the ObjectRegistry header, including the makeObject template. The cause is simply that no consistent formatting rule has been applied. I want access specifiers indented by two spaces relative to the class and short function bodies broken onto their own lines.

I'm doing this as a purely mechanical pass across every affected file at once rather than fixing this file alone. That keeps the style uniform and means the formatter's output is the reference. Nothing semantic changes: the destructor still increments deletions, kind still returns 3 for Marked, and the factories return the same values. The existing tests, such as the deletion-count checks in ObjectRefTest, should pass unchanged. No new test is needed. Inline members like clear() stay single-line, which I should confirm matches the configured rule.